The `employees` command accepts a company folder given relative to the working directory, but this is only exercised when run from inside the company folder itself. Running it from the parent folder (`kalibra`) or from the sample root (`ber98/kalibra`) should give exactly the same output as the absolute path, and this should be covered so it doesn't regress.

The relativeCompanyFolders test first takes the output of `employees` with the absolute path to the kalibra sample as the reference. It then always cds into DOSBER_SAMPLE/ber98/kalibra and tries ".", "./", "../kalibra" and "../../ber98/kalibra/.". DOSBER_ROOT points at a nonexistent directory, so the name can only resolve against the working directory. Every case starts inside the company folder, so a plain child path from a parent directory such as "kalibra" from ber98, or a two-level path like "ber98/kalibra" from the sample root, is never tried. Resolution that only works when the argument's path contains "." or ".." segments would slip through.

Rather than adding a second loop, I make each case a pair of starting directory and argument, using an initializer_list of const char* pairs, and build the cd target as DOSBER_SAMPLE plus that directory. An empty directory string means the sample root itself. Each case still checks for exit status 0 and output identical to the absolute run, with the argument in the failure message.